The channel layer has no way to ask the card SDK two things: what a card is called, and whether its current input has a signal. Channel messages identify a channel only by its number. Hosts cannot tell, for example, "card 2" from the device that backs it, and they cannot see that a camera is unplugged. Both the simulator and the V4L2 SDK library are to answer these two questions. The table of SDK calls that the channel layer uses has to expose them in the same way as every other call, so the channel code can use them.

The header holds a struct of function pointers, one per SDK entry point, and a matching set of `sdk::Call` constants. These constants let the channel layer write plain C names like `BeginCGCard` and reach whichever SDK was loaded, either the simulator or the V4L2 library. Two new entry points are coming: a card-name query that takes a card number, a buffer and a size, and a signal-status query that takes a card handle and an int out-parameter. The channel code cannot reach either of them until both the struct and the constant list carry them. The channel code already wants the name: it builds a `CardName` helper into a buffer sized like `VessaroChannelStatus::device` and passes the result to its figures when a channel opens.

I could have the channel layer resolve these symbols some other way. That would split the dispatch in two. So I add one pointer member and one `Call` constant for each entry point, typed to match the exported C signatures, `int(int, char*, int)` and `int(HCG, int*)`. I place the name query beside the other card-level queries before `BeginCGCard`, and the signal query after `CGAdjustVideo` among the per-handle calls. Whatever code fills the struct when a library loads probably resolves each member by name. It still needs a look so that both new members get filled and none is left null, and any list that must stay in step with the struct needs the same check.

The test should pin this down through the loaded table. On the V4L2 library with no device present, asking for card 1's name should give `CG_ERR_NO_CARD` and leave the buffer as an empty string, since it is cleared before the lookup. Asking for the signal on handle 0 should give `CG_ERR_INVALID_HANDLE`. The simulator in the same process should stay untouched. It would also help to check the simulator's "simulated card N" name through the same table.